The settings file has no way to give each board its own serial number. The program only reads the port, index and record sections. Users want a [SERIAL] section, with ADDRESS, START, STEP, WIDTH, FORMAT, LAST, LIST and LEDGER, to be read from the settings file. The command line and the window can then stamp serial numbers without the same values being passed on every run.

Right now ReadSettings fills in the port framing, the index, and RECORD/FILE, then sets NotRead from file.Refusal(). Nothing looks at a serial section. The session code that prepares serials before the port opens, and the controller's window serials, both need settings.Serial filled in. So the reader has to pick up the new SERIAL keys. I keep each key as the raw string, the way the file spells it, with an empty string as the default. Numbers can be decimal or 0x hex, and LIST and LEDGER are relative to the settings file's folder. The callers already receive the settings path, so parsing and checking belong to them, not to the reader. I read all eight keys in one loop over pairs of key name and a pointer to the field. That keeps the spelling of each key next to its field, so none gets missed or crossed with another. It needs <utility> for std::pair.

A missing section leaves every field empty. An empty Address means there are no serials, which callers check through SerialsConfigured or the `any` test. The serial reads come before NotRead is set, so a refused file still reports its refusal the same way. A test should write a settings file with all eight keys and check that each one lands in the right field, hex and relative paths included. It should also check that all fields are empty when the section is absent.